The test sources don't follow the project's formatting conventions. Braces for namespaces and classes sit on the same line, access specifiers aren't indented, and short members are split across lines. I want the tests reformatted to the house style so that formatter runs leave them unchanged and reviews show only real edits.

In this test file the anonymous namespace and the AgreementText fixture class open their braces on the same line. The protected label sits flush with the class, and WriteFileBytes spreads a single ASSERT_TRUE(testfs::WriteWhole(path_, bytes)) over four lines. The other test files have the same drift: wrapped call arguments, include order with module.h out of place, and a stray blank line. The cause is probably that the formatter configuration was tightened but the sources were never re-run through it. So the fix is to apply the formatter across the tests rather than hand-edit single spots, which could drift again.

The edge case is behaviour. Everything must stay token-identical apart from whitespace and include order. Moving module.h is only safe if no header depends on being included after it, and that still needs a look. No new test is needed. The check is that the suite still builds and passes, and that a second formatter pass produces nothing.